Building a lane with thousands of clip views is very slow, and the time grows roughly with the square of the clip count. Each view keeps its grab area on top of its other subviews, and that is what makes it slow. Loading or reloading long timelines should scale linearly. The grab area must still stay on top.

Today each track view subclass ends buildInterface with m_dragView->raise(). QMAudioTrackView also raises in placeTitle, and QMVideoTrackPreviewView also raises in setUI. Raising a widget walks every clip view of the lane, so creating N views costs about N². The grab area only has to sit above its siblings, so I can lower those siblings instead. I add a protected helper to the base track view that takes the subviews in their wanted order and calls lower() on them in reverse, leaving the grab area on top. Each subclass passes its own subviews: wave and title in audio; wave, scroll and title in video preview; title and motion badge in watermark. The extra raises in placeTitle and setUI go. The transition badge still raises over everything. I still need to check that every sibling created in buildInterface is in the list. Any sibling left out would end up above the grab area.

In the same area, QMClipLaneView::follow compares each view's item by copying its smart pointer. I add a non-copying isViewOf check instead. I also let the same-clips path handle a null `changed` set, as after a zoom or reload. In that case every view is placed without a refresh rather than the lane being rebuilt. Tests should pin down that the grab area is the topmost child after build, and that repeated follow(nullptr) with the same clips reuses the existing views.